In the worker pool, a handler parked on a fiber while it waits for a database link is put back at the tail of the queue once it gets that link. Work submitted while it waited then runs first, and the link stays held longer than needed. A handler given its link should resume ahead of queued new work, so the link comes back soon.

Right now `hand` either gives the task straight to an idle worker or appends it to `state->queue`. The resumer from `currentResumer` uses that same path for a parked `HandlerFiber`. So when every worker is busy, a fiber that has just been given a connection lands behind any new tasks submitted in the meantime. It keeps the link idle while those tasks run, and other waiters for the link are stuck behind it. Simply pushing resumed fibers to the front would reverse their arrival order among themselves. Instead I keep a count, `urgent`, of the leading tasks that are resumed handlers. I insert each new one at that position and increment the count. In `nextTask`, popping the front decrements the count while it is positive. Resumed handlers stay in FIFO order among themselves and run before ordinary work. The idle-worker shortcut stays as it is. Only the resumer passes `urgent = true`.

The test pins down the ordering. It uses a single worker and fiber wakeups. A handler opens and parks waiting, then a blocker occupies the worker. New work is submitted, and then the link is freed so the handler is resumed into the queue. When the blocker releases, the resumed handler's entry (0) must come before the new work's (1).